The small settings dialogs (owner name, password, login, preferences) each build their line edits, buddy labels and push buttons by hand. Object names, buddies, icons, tooltips and Enter-key behaviour are repeated and easy to get slightly different from one dialog to the next. The owner-name dialog is one of them. I want it built the same way as the other dialogs, from one shared set of widget construction helpers. Its object names, captions, tooltip, icons and prefilled owner name must stay exactly as they are. Keeping every form consistent should mean editing one place, not every window.

Right now the OwnerNameWindow constructor creates the QLineEdit with the stored owner name from SettingsStore::read(Settings::OwnerName) and names it "Text1". It builds a QLabel with a left-to-right mark in front of the caption, names it "ownerLabel" and sets its buddy. Then it makes two QPushButtons, "Command1" (save, with the tooltip "ثبت اطلاعات" and the save icon) and "F" (back, with the close icon), setting each property line by line. The login and preferences windows carry private copies of the same pattern. Login even has its own readOnlyBox and labelFor helpers in an anonymous namespace, so the duplication is spread across the project.

I'll switch this dialog to the shared helpers in ui/widgets.h, the same ones the sibling dialogs now use. textBox creates the name box and labelFor creates the caption tied to it. Because the shared labelFor takes the buddy first and probably parents the label to the buddy's parent, as the old login helper did, the caption ends up with the same parent as before. button takes the object name, caption, icon, optional tooltip and an Enter mode. I'll pass Enter::Presses for both buttons, as the other dialogs do, so Enter behaves uniformly. I'd rather not keep a local helper per file, because that just moves the duplication around. The owner name is now set with setText after construction instead of through the constructor. That should be equivalent, but the prefilled value is worth checking.

Nothing else in this file changes: the minimum width, the connect calls to save and reject, and the form and button layouts stay as they are. A test should pin the object names "Text1", "ownerLabel", "Command1" and "F", the label's buddy being the name box, the save tooltip, the prefilled owner name, and what Enter does on each button.